The data table for the damaged-lesson tests is hard to read, and several rows run past the project's line-length limit. Each row spells out the same copy-and-replace of the sample curve in full. It also misses a realistic kind of damage. A lesson file whose curve has NaN in place of the number for «d» is not valid JSON. Opening it should report that the text is not valid from a given character, and no test pins that message today. The table should stay readable and within the line limit, and it should cover the NaN case.

The data function builds lesson files with a local lambda, lezione, which wraps a curve string in the header with formato, versione, calibrazione, colore and the curve list. Several rows damage the sample curve by copying it into a QByteArray and calling replace, then passing the result to lezione. That pattern repeats in full on each row, which makes them long; the cut-short, nested-deep and ten-thousand-and-one rows also overflow the column limit.

I'll add a second small lambda next to lezione that captures curva, copies it, applies one replacement and wraps the result in a lesson. The colour, text-for-a-number and NaN rows then read as what they damage and how. I prefer this to a free helper function because it needs curva and lezione from the same scope. Rows that don't fit the copy-and-replace pattern keep calling lezione directly: the list turned into an object, the many curves, and the deep nesting. I'll rename the long row to "10001 curves" so it fits, and wrap the remaining long rows. The open-lesson call in Form4::ApriUnaLezione gets the same wrapping, since it also exceeds the limit.

The new row swaps "d":5 for "d":NaN. JSON has no NaN literal, so the parser should fail there. The expected message is the generic "il testo non è valido dal carattere 109". That position depends on the exact sample curve and header, so any change to them will move it. That makes the test brittle, but it also checks that the error reports a character position, which is the useful part for a user.

The row that deleted "d":5 and expected "manca «d» della curva 1" goes away in this edit. Before dropping it I still need to check that the missing-field message stays covered somewhere, or decide that the NaN row is the more important case to keep. The other expectations stay as they are, including "«curve» non è un elenco di curve", "ha più di 10000 curve", the nesting message and the too-large check against Lezione::DimensioneMassima.